The test InputHubStopsAtTheFirstGridItCannotHold fails when the suite is built with the address sanitizer. Its case of a 1000000 by 1000000 grid expects the "Error allocating memory for variable mask" message. Under the sanitizer the huge allocation stops the process instead of failing with that message. The suite should pass in sanitizer builds and still check this case in ordinary builds.

The test walks a table of row and column sizes with the error each should give. One entry, 1000000 by 1000000, lies within the accepted bounds, but no machine can hold it. In a normal build the allocation fails and the code reports "Error allocating memory for variable mask". With AddressSanitizer, an allocation that large is probably treated as a fatal error by the sanitizer's allocator, so the program aborts and never prints the expected text. The failure comes from the build, not from the code under test.

I will wrap only that entry in #ifndef __SANITIZE_ADDRESS__ and add a short comment saying why. Dropping the entry for every build would lose coverage of the allocation-failure path, and skipping the whole test would lose the other entries. Those are the bound checks and the grid-position count check, and they do not depend on a real allocation. __SANITIZE_ADDRESS__ is what GCC defines under -fsanitize=address. Whether Clang defines it as well still needs a look, because Clang may need a __has_feature(address_sanitizer) check instead.